When a row segment's byte count (count × 3) is not a multiple of 32, the VBMI 8-bit palette blit path makes the blender handle the last bytes one at a time. This slows the fast path on common row widths. The blit should stay fully vectorised for any width, and the pixels it writes must not change.

In rows8Vbmi, each chunk of up to 64 pixels is expanded into 192 BGR bytes in the aligned bgr buffer. The destination bytes are copied into blended, and then blender->blend(blended, bgr, n) runs with n = count * 3. The result is written back with masked stores, so only the first n bytes reach the destination. Because n is passed exactly, any blender kernel that works in vector chunks probably runs its scalar tail whenever n is not a multiple of its width. I plan to round the length up to a multiple of 32 with (n + 31) & ~31. That stays within the 192-byte buffers, since n is at most 192 and 192 is a multiple of 32. The extra bytes get blended but are never stored, because mask[k] limits the writes.

Rounding up has a catch. Bytes in blended past n were never initialised on the first pass, and bgr past n holds whatever the three full-vector stores wrote for this chunk. I zero-initialise blended so no kernel reads indeterminate memory. After that it holds only zeros or values from earlier chunks, which is harmless. The alternative is a separate vector path for the tail inside each blender. That spreads the same work across every kernel, while padding here fixes it in one place. A test should blit widths where count*3 is not a multiple of 32, such as 1, 11 and 63 pixels. It should compare the result against the scalar path and check that bytes just past the destination row stay untouched.